Reading a class's shift rotation reports failure through an optional result plus a separate error-string out-parameter. The rotation reader should instead return one result that carries either the rotation or the failure message. This matches how other database readers are moving, so a caller cannot lose the message.

Today `planClass` calls `ReadShiftRotation(m_db, clsNo, &m_error)`. It gets back a `std::optional<ShiftRotation>` and relies on the reader having written the reason into `m_error` before it returns false. That only works if every failure path remembers to fill the pointer, and the reader guards each write with `if (error)`. The reader fails in two ways: a database query failure, and a stored day count above `kLongestStageDays`. Both paths need to carry their message with the result itself. Other readers are already being switched to `ValueOutcome` (`CodeCheck::nameOf`, `ScheduleQuery::Run`, `ApplicationEmployee::Read`), so I do the same here rather than keep a parallel style.

In `planClass` I take the `ValueOutcome<ShiftRotation>`, copy `rotation.message` into `m_error` on failure, and return false. The later `lastRotationDay` check is left as it is. The class with no row still succeeds with an empty rotation. The test loop needs to print `rotation.message` instead of a local error string. It should pin down that each case succeeds, and probably also that a too-long stage gives a failure whose message names the column.